Table cells whose text Word or an OpenDocument file turns a quarter (running down the cell, or up it as in a narrow column's heading) come through as ordinary horizontal text. We want the turn to survive reading, so that dumps and HTML output show such cells the way the document does.

Today the Cell model holds shading, borders and a VAlign, but nothing about which way its lines run, so no reader has anywhere to put a text direction. I add a small enum beside VAlign with three values (across, down, up) and a field on Cell defaulting to across, so untouched cells keep their current behaviour. Three values are enough. The docx names (btLr, tbRl and the strict forms), the binary cell flags and sprm, and the ODF writing-mode or rotation-angle all reduce to down or up. A richer model would carry distinctions no output uses. Rotated-letter variants like tbRlV simply count as down.

Every reader then has to fill the field: the docx tcPr parser, the .doc table definition plus sprm 0x7629, and the ODF cell styles through their chain. The dumper prints flow only when it is not across, so existing dumps stay unchanged. The HTML writer maps down to vertical-rl. For up it tries sideways-lr and falls back to vertical-rl where the browser lacks it. Tests should check that across stays the default, and that down and up each arrive from both docx and the binary format.